CSV encoding detection decides between UTF-8 and GBK by running the bytes through Qt's UTF-8 decoder in stateless mode and checking whether it reports an error. I want that decision to rest on a plain, predictable check of whether the bytes are well-formed UTF-8, with no reliance on how Qt's decoder reports errors. Otherwise a GBK file can be misread as UTF-8, or the reverse, and imported Chinese text comes out garbled.

Today `DetectCsvEncoding` returns `Utf8Bom` when the data starts with EF BB BF. Otherwise it builds a `QStringDecoder` for UTF-8 with the `Stateless` flag, decodes the whole buffer, throws the result away and picks `Gbk` if `hasError()` is set. So the outcome hangs on the decoder's error reporting. In stateless mode that is hard to be sure of, especially for a sequence cut off at the end of the buffer, and it may differ between Qt versions. It also decodes into a QString only to ask one yes/no question. I'll write a small byte scanner in the anonymous namespace instead. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of 10xxxxxx continuation bytes. It rejects C0, C1, F5 and above, and stray continuation bytes. Once nothing uses `QStringDecoder`, its include goes.

The check is deliberately structural. It doesn't reject overlong E0/F0 forms or surrogates, which is enough, because GBK's two-byte pairs almost never form valid UTF-8. A multibyte sequence that runs past the end of the buffer counts as not UTF-8. If callers pass a prefix of `kSniffBytes`, a cut character would tip the result to GBK, so how callers slice the buffer probably needs a look. Tests should cover pure ASCII, UTF-8 Chinese, GBK Chinese, a BOM, lone continuation or C0/F5 bytes, and a truncated trailing sequence.